The test helper that plays a relay refusing an upload writes a short line, closes its send side, then resets at once. The reset can overtake the close, so the engine sometimes sees no clean end before the reset. The test becomes flaky. The end must reliably arrive first.

Today `StalledProxy::refuse()` does four things back to back. It writes the "no" line, calls `shutdown_send` on the stream, sets linger to zero and closes the socket. Linger zero makes the close send a reset. Nothing makes the kernel process the FIN before that reset goes out. So the engine under test can see the reset first and never observe the end of the stream, which is exactly the case the test means to exercise. I want the reset held back until the engine's side has acknowledged the FIN. The proxy socket sitting in FIN_WAIT_2 is the observable signal for that, so I wait for that state before setting linger.

A fixed sleep would be the obvious cheap fix, but it is both slow and unreliable. Polling the socket state is exact. That needs a small testing helper, `wait_for_tcp_state`, in a new support header. The helper still needs writing, and it has to return false on timeout so that `EXPECT_TRUE` reports a hang instead of blocking forever.

The wait blocks the calling thread. I need to confirm that thread is not the engine's only worker. If it were, the engine could not run while we wait. The comment notes this for one-worker engines.